Several C++ sources and tests in the formula and period code do not match what our clang-format setup produces. Running the formatter rewrites hand-aligned trailing comments, packed test tables, one-line `case X: return ...;` labels, and an over-long tokenizer loop condition. Every unrelated edit therefore picks up formatting noise, and any format check flags these files. Please bring the affected files in line with the formatter's output so that reformatting them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now these files were laid out by hand. In the parser tests, the trailing comments on the invalid-character cases are padded to a shared column. The number-literal and name-classification tables are packed into rows by hand. In the evaluator and tokenizer, short switch arms sit on one line as `case fn("flow"): return ...;`, and `char_at` chains `if`/`else if` with the assignment on the same line. The one-line `FormulaError::display` body is spread over three lines, and the identifier scan in `tokenize_formula` is a single very long `while`. The formatter disagrees with all of these, so each run produces a diff.

I plan to run the project's formatter over the affected files and accept its output as it stands, rather than nudge the config or wrap regions in format-off markers. The tool's choices look consistent: switch bodies go on their own lines, and a short function body collapses to one line when it fits. Some brace-initializer tables get reflowed into a grid, while others, such as the refused-period list, go one element per line. Fighting that case by case would just bring the drift back. I see no reason the results should look different, so the code keeps nothing hand-tuned.

The risky spots are string literals. In the period test, the full-width space prefix `"\xE3\x80\x80"` is followed by a separate literal starting with `"2023"`. The formatter moves the second piece onto its own line. That is fine, but the two pieces must never be joined into one literal. A hex escape keeps consuming hex digits, so `\x80` followed by `2023` would silently become a different byte sequence. I'll confirm they stay as two adjacent literals. The other tests put raw UTF-8 and `\xFF` bytes inside literals, so I'll also check that only the whitespace around them moves and that every expected message and column number is unchanged.

Apart from layout, nothing should change. That covers the `FORMULA_FUNCTIONS` table, whose element order matters because `fn(...)` indexes into it and `which` is derived from pointer arithmetic. Reflowing it into five columns keeps the same sequence: flow, avg, end, single, prior, year_ago, pos, nonneg, opt, mag, div, min, max, by_frequency, days_in_year, market_cap, valuation_cap, price, shares. I'll read it once more after formatting to be sure. Other files are probably in the same state, and I'll still need to check whether anything beyond these needs the same pass.

No new test is needed, because there is no new behaviour. The existing suite — error messages and positions, number literals including the round-to-even case, the five ASCII blanks, name classification by prefix, and the accepted and refused period labels — should pass unchanged. That is what pins down that only whitespace moved. Running the formatter a second time and getting no changes confirms the files are now stable under it.